The expected-results table in the hit-test case FindsButtonsWithInclusiveEdgesFirstMatchFirst is hand-aligned with extra spaces between entries, which probably does not match what the project's formatter produces. The table should follow the normal formatting so the file stays clean under formatting and future diffs stay small. The test must check exactly the same points and results.

The cases array lists points, each with an x, a y and the ButtonId that HitTest should return. They cover Start, Website, Support, Community, Settings, Minimise and Close, plus misses such as 907.9f and 1108.1f just past an edge, and -5,-5. Three entries sit on each row but the last, padded with runs of spaces so the columns line up. A formatter collapses that padding to single spaces after each comma. That probably leaves this file out of line with the formatting rules, and any nearby edit would drag in whitespace noise.

I could keep the alignment by fencing the table with formatter-off comments. But that adds a special case for purely cosmetic columns, and the ragged layout is still readable. So I'll reformat to single spacing and keep the same three-per-row grouping. Every coordinate, every expected button and the final -5,-5 entry stay the same, as does the EXPECT_EQ loop with its x,y message. The test's behaviour does not change, so nothing new needs pinning down. It still checks inclusive edges and first-match order.